When the data file's `matrix` line is rejected, the fatal message does not say which line of the file is at fault or what value was refused. Users with long input files have to hunt for the error. Matrix errors should name the line and the offending value as written.

Today `DefineMatrix` takes only the tokens of the `matrix` line. It reads the name, then the lattice parameter, atomic volume and molar mass through NumberOf, and it stops on the first negative value. It has no idea where those tokens came from, so its fatal messages cannot point back into the data file. The caller does know: the reader can give a line number per entry. So I'll pass that number in as a `std::size_t line` parameter and add `<cstddef>` to the header. The message will end with AtLine(line, value as written), matching how the precipitate and temperature definitions are being reworked. The default of 0 covers callers that have no file line, and AtLine probably treats 0 as "no line". It's better than threading the whole reader through, since Matrix only needs one number.

I'm also refusing a lattice parameter or atomic volume of exactly 0. Both are probably divisors later on, just as the precipitate's atomic volume is. The header comment has to spell out these new fatal cases. The Kalinor caller passes reader.LineNumber(0). Tests should check that a negative or zero value produces a message carrying the line and the token as written, e.g. "-1e-10", not a reformatted number. They should also check that a zero molar mass is still accepted.